HoughSkewAngle special-cases a page with no black pixels and reports it as straight (0 degrees). That breaks the plain "highest accumulator cell wins" rule every other page follows. A blank page should report the angle of row 0, -90 degrees, so results stay consistent and predictable.

Right now the argmax over the accumulator starts with best at 0 and bestRow at -1. It only takes a cell whose count is strictly greater. If nothing voted, bestRow stays -1 and an early return hands back 0. So the blank-page case follows a separate rule from the normal mapping double(bestRow) / h - 90. I want one rule. I start bestRow at 0 and drop the sentinel check. An empty accumulator then goes through the same conversion and yields -90. I also leave a comment saying so, because the result is not obvious.

Note that the scan starts at lFirst, not 0. So the blank-page answer is row 0 no matter what lFirst is. That is intended: it comes from the initial value, not from any row that was scanned. Ties still go to the first cell found, because the comparison stays strict. Callers that treated 0 as "blank or straight" probably need a look. A test should pin down that an all-white bitmap returns exactly -90. It should also check that a page with a clear skew still returns the same angle as before.